The renderer's cull-face call takes its own enum from a separate header, while the engine stores that same enum as its cull setting. That mixes the engine's sign-valued setting with the renderer's faces. The renderer should accept the plain OpenGL face values (0 for none, 1028 for front, 1029 for back), and the drawing tests should keep building and passing against it.

In this test file, the Screen fixture's constructor calls SetCullFace(CullFace::kFront). GarbageVerticesStayInsideTheTarget and the prepare lambda in SeparateTrianglesWithOneCornerOutsideAreClipped call SetCullFace(CullFace::kNone). SetCullFace is becoming SetCullFace(int32_t), and render/CullFace.h is going away. These scoped-enum spellings will then no longer compile, so each call has to pass the face value directly. kFront becomes 1028, which the new mapping sends to swr::kSkipClass2 just as kFront did. kNone becomes 0, which falls through to kDrawBothClasses. Culling behaviour in these tests therefore does not change, and their expected pixels should not need touching.

I could use the new kCullFrontFaces and kCullNoFaces names instead. I prefer the literals because the point-plotter, line, front-end and benchmark callers are switching to literals too. Literals also tie the tests to the OpenGL numbers themselves, so a wrong constant in the header would surface as a test failure. The tests should still check that the fixture drops front-facing triangles and that both garbage-vertex drawing and corner clipping run with culling off. The front-end mapping test separately pins that stray values such as 1032 and -1 turn culling off.